When the watch list is replaced while a polling run is in progress, watches that stay in the list lose their history. Every slot is zeroed, so a staying watch forgets which ids its last check saw and drops any report the window has not read yet. A check that finishes after the import also throws its result away if its watch moved to a different slot. What I want is this: a watch that survives an import keeps its past wherever it lands, a finished check files its result where its url is now, and a url listed twice reports only once.

Right now WatchTable::replaceAll memsets every slot and then writes only url and sid for each new watch. Any lastIds or pending newIds from the old list is gone. On the worker side, appendNewIdsFor and setLastIdsFor only write when slot i still holds the same url, and otherwise return false. A check that began before an import therefore discards its result if the list was reordered, even though the watch is still there. CPollThread also posts progress and failure to the old slot index, which can now belong to some other watch.

My plan is to key on url, not slot index. Before zeroing, replaceAll collects each old url's lastIds from its first slot, plus the newIds from every slot holding that url, joined with commas. When it fills the new list, the first slot of a url takes that carried past and erases the entry, so a second slot of the same url starts empty and cannot alert twice. The joined newIds may be too long, so it goes through fitIdList with kNewIdsMax. For the worker, I add a slotHolding helper that is called with the lock held. It prefers i when i still holds url, then falls back to the first slot with that url, and returns -1 otherwise. That lookup prefers i, so a lookup can land on a later duplicate only when the check began there. The append and set functions return the slot they wrote, or -1. This is better than tracking moves with a remap table, because the url is already the identity the write-back checks.

In CPollThread, the returned slot decides which row gets the failure, the progress message and setLastIds. If the url left the list, the result is dropped and the old row is only updated to stop showing "执行中". setLastIds must erase m_fullLastIds for the old slot before it knows the new one.

The tests should cover four cases. A staying watch keeps lastIds and newIds whether or not it moves. A new url starts empty. A second copy of a url gets nothing. A late check writes to the url's current slot and returns that index, while a url that is gone gets -1.